Painting a long line's contour picture is split across threads in strips of equal height. When the shapes crowd into a few rows, for example with empty space above the picture, some threads get almost no work while one does nearly all of it. Strips should be balanced by the work each row holds, so that all the threads finish at about the same time.

Today PaintImageInStrips cuts the image into strips of equal height, each at least minRows rows. It has no idea which rows actually hold shapes. The caller already has ContourShapeRows, the frame rows each shape spans. So I can count, for each device row, how many shapes may reach it, and pass that count as the row's cost. I'll do it as a separate function that takes the shape rows, a frame-to-device transform and the height. For now it only handles scaling and moving and returns an empty vector otherwise, because with rotation or shear a frame row no longer maps to a device row band. PaintImageInStrips then gets an optional rowCosts argument. When it holds exactly one entry per row, the strips are cut to roughly equal cost, each at least one row long. When it is empty, the equal-height behaviour stays as it is, so existing callers are unaffected.

The section view must build the costs from ContourFrameTransform(target, false) times key.transform, since that is the transform the painter uses. The test should pin three things. First, the strips cover every row exactly once and in order. Second, with costs and more than one thread, there are more than four strips and the empty rows above the picture go into one leading strip. Third, the image is identical to the single-painter result at both three and four threads.